The receipt history window and the cancelled receipts window show each document as a single grid cell that reads like "Chit. seria ... nr. ... din ...". Nothing checks that these cells fit their columns. A narrow column can silently clip the series, number or date, and a cashier would then read the wrong document. The receipt history tests should fail whenever any grid cell in these two windows shows cut-off text. The check should run the same way as for the other grids in the application, so that clipped documents are caught before release.

In newestFirstAndBalanceComputedAgain, the test opens the ReceiptHistoryWindow through whenModal. Inside the callback it checks the row count, that the newest row is current, and the refusal to cancel an older receipt. In cancelledDocumentsAndDebitDetails, it opens CancelledReceiptsWindow, reads the first row and line, and sorts by column 3 before taking a screenshot. Neither test checks cell widths. The row text is compared only by prefix, with startsWith("Chit."), so a clipped date or number would get through.

Other tests use a shared helper, cutGridCells, which returns a list of the cells whose text does not fit. I will use it here too rather than write my own width check based on fontMetrics. One check should cover every grid in the window. It has to run while the modal window is alive, so I call it inside the whenModal lambda. I store the result in a QStringList that the lambda captures by reference, and I compare it to an empty list after the button click returns. A failing QCOMPARE inside the modal callback would probably not stop the dialog cleanly.

Placement matters. In the history test I take the cut list right after the window opens on the newest document, before selectDocument changes which lines are shown. In the cancelled test I take it after sortBy(3), so the check sees the grid in its final layout, the same layout the screenshot records. The fact worth pinning down is that the document cell stays whole, so the comparison carries a comment saying exactly that. If the check fails, the fix belongs in the column sizing of those windows, which I still need to look at. The tests themselves should not change.